Menus with very deep nesting use far too much memory when laid out. Every popup, and every row of the narrow layout, keeps its own full route back to the menu bar. A chain N levels deep therefore holds roughly N²/2 entries in total. At the deepest nesting the editor allows, this grows quadratically for no real gain. Layout memory should grow linearly with the number of items in a chain. Every popup must still know which first-level item it belongs to and which row of its parent opens it. The preview's open-popup state must still survive a re-layout.

Today each LayoutPopup carries a `path`: a vector of row indices running from the first-level item down to the row in its parent that opens it. In this file, `layOutRows` copies the parent popup's path for every submenu row and appends the row index. The placer elsewhere does the same while building popups in pre-order. In a single deep chain, popup i owns a vector of length i+1, so the whole layout stores a quadratic number of ints. Yet almost every reader wants only one end of it. `locate` and `popupPositions` use `path.back()` to find the opening row in the parent. `paint` does too, to mark which row is opened. `locate` and `showCurrentPage` use `path.front()`, and `paintNarrow` uses `path[0]`, to learn the first-level item.

So I replace the vector with two ints: `firstLevel` and `row`. `row` is the index of the row in the parent popup that opens this one. For a top-level popup, with parent < 0, I set `row` equal to the first-level index. That way walking up through `parent` and collecting `row` yields exactly the old path, with the first level at the front. One place still needs the whole route: the preview keeps the open chain as paths across a scene swap, so the same popups can be reopened in the new layout. For that I add a small helper that rebuilds a path on demand by following `parent` links. It costs O(depth) when called, instead of being stored on every popup. I prefer this over a shared-prefix structure or a pointer to the parent's vector, since `parent` is already there and the reads are cheap.

The narrow layout rows change in the same way: `paintNarrow` and `showCurrentPage` read `firstLevel` instead of `path[0]` or `path.front()`. I also need to update the placer's pending stack so it carries the row rather than a growing vector, along with the shallow-placement branch. The preview's `openPopup` and its Escape handling, which refocus the parent's row, need updating too. Indexing into `parent.rows` by `popup.row` must stay valid. It does, because for any popup with a parent, `row` is only set from the loop index over the parent's rows.

A test should build a single chain at a quarter of the maximum depth and at full depth, count the bytes allocated during both layouts, and require that the full depth cost stays well under a quadratic ratio. Using bytes allocated keeps the result independent of the machine's speed. The same test should check that the rebuilt path of a deep popup has the expected length, and that the narrow layout has one row per level.